The fleet-monitoring commands bound their reads through a local wrapper that only forwards to the runtime's time-out helper. Two names now mean the same thing. Callers should use the runtime helper directly so there is one timed-read primitive, with the existing timeout behaviour kept exactly as it is.

In this file, `enrich_deployment` calls `bounded_read` for its two reads: the back-test relation query and the procs query. Each call takes `read_timeout`. `bounded_read` is a template in the shared mon header, and all it does is return `runtime::within(limit, std::move(op))`. The wrapper adds nothing, and it hides the real primitive behind a second name. I'd rather remove the wrapper and have the header re-export `runtime::within` with a using-declaration. That beats keeping `bounded_read` as an alias, because it leaves one name throughout the code base.

Behaviour should not change. The result is still an optional: nullopt when the limit passes, otherwise the expected reply. So the `relation && *relation` and `procs && *procs` checks stay valid as written. Every other `bounded_read` caller in the mon code has to switch too: fleet refresh, freshness, worker log, account plane and calc-info. Once the template is gone, the header's `<utility>` include is no longer needed. The existing tests should keep passing unchanged. A useful extra test would be one where a stalled read still yields nullopt after the timeout.